The advanced options dialog is built every time the setup screen is built, even though most wars never open it. That slows start-up. It should be built only when it first has to be shown, and its behaviour when opened should stay the same.

Right now buildSetupScreen creates the AdvancedDialog right after the SetupPanel, so every session pays for it up front. loadAdvancedDialog centres it and calls showModel. updateSetupScreen calls showModel on it whenever it exists, which today means always after setup is built. The header also has a public advancedDialog() accessor that returns the pointer. Once the dialog is created on demand, that accessor could hand callers a null pointer, so I'm taking it out. Any remaining callers, probably tests or other windows, still need to be checked.

I'll add a private showAdvancedDialog that builds and centres the dialog on first use, then calls showModel. Both loadAdvancedDialog and updateSetupScreen will go through it. Centring moves to creation, so later refreshes won't move the dialog. The tricky case is updateSetupScreen. It must not force the dialog into existence, so the first-time build has to wait until game_.setup.advancedVisible is set. That flag is presumably set by loadAdvancedOptions before the call. Tests should pin down three things. No dialog exists after setup is built. Opening Advanced creates and shows it. A plain setup refresh before that leaves it uncreated.